The end-to-end desktop harness for velloq only handles one fixed path. It can choose "Quit Velloq" from the tray menu, but no other entry. It runs a second `velloq` command with nothing on its standard input. Each test writes its own loop to wait for a link on the clipboard, and that loop cannot tell a fresh link from the one left by an earlier capture. Window geometry comes from parsing `xwininfo` text, which is slow and easy to break.

Tests need to do four things: pick any tray menu entry by keys, pass input to a velloq command, wait for a new capture link, and read window positions directly. Without these, the upcoming tests stay long and fragile.

`quitFromTray` does everything inline today. It waits, via `eventually`, for a small `velloq`-classed window: it searches by classname and keeps any window whose geometry is at most 64 by 64. It then loops up to five times while velloq is running. Each pass right-clicks the icon's centre, sleeps 500 ms, sends `xdotool key Up Return` and waits five seconds for the exit. All of this is fixed to the quit entry. A test that wants another menu item would have to copy the search, the click and the sleep.

I'll split this into three pieces. `trayIcon` finds the icon. `chooseFromTrayMenu` takes xdotool key names, opens the menu and presses those keys. It returns false when no icon ever shows, and `quitFromTray` maps that to `std::nullopt` as it does now. One difference: the icon is now looked up on every attempt, not once, so a retry sees the icon's current place. Also, `trayIcon` returns the first small window it finds, where the old loop kept the last. Only one small velloq window is expected, so that should not matter.

`geometry` runs `xwininfo` and scrapes "Absolute upper-left X:", "Width:" and the other fields with `std::stoi` inside a try/catch. That costs a process per call, and polling helpers like the tray search call it often. It also depends on the text layout staying the same. The session already has an X connection object, `x_`, whose `window` lookup reports viewability, position and size. So I'll parse the id with `strtoul` in base 10, since `search` yields decimal ids from xdotool. I'll return nothing when the window is missing or not viewable, which matches the old "IsViewable" check. With that, `numberAfter` and its anonymous namespace go, and so does the `<exception>` include.

For standard input, `runVelloq` gets an `input` string that it hands to `ChildProcess`. The declaration defaults it to empty, so existing callers such as the `displays` check keep working without edits. I still need to confirm that `ChildProcess` accepts and writes that third argument the way I expect.

The clipboard wait repeats in the clipboard hand-off test and the HiDPI test. Each polls `clipboard()` until the text starts with "https://". That cannot handle a second capture in the same session, because the old link already satisfies the check. `linkAfter(previous, limit)` polls with the given limit, 15 seconds by default, until the clipboard holds an https link that differs from `previous`. It returns an empty string if the text still equals `previous` at the end. With an empty `previous`, an empty clipboard never counts, because it is not a link. The callers then become a single call followed by a non-empty assertion. The shared pixel checks from the HiDPI test move to a common capture-checks header, which the other test files now include.

Tests should cover the following:
- Quitting from the tray still exits with status 0.
- A second drag in one session yields a link different from the first, and `linkAfter` returns it rather than the stale one.
- A velloq command fed input on stdin sees it.
- `geometry` gives the same boxes the `xwininfo` parsing gave, so the tray icon is still found and the panel checks still pass.